Saving a CD image does not warn when the disc runs past 74 minutes. Such an image still needs an 80-minute disc and a drive that can write one. Before writing, the user should be asked whether to go on, with the disc's length shown, and be able to cancel.

The Question struct is how the session asks the face a yes/no kind of thing. Today its Kind covers the edit type prompts and WriteNonJis, an OK / Cancel warning that carries the offending characters in detail. The new CD image command needs one more such question. It asks when the disc check reports it is over 74 minutes, and it must show the length. The natural fit is a new DiscOverWarning kind next to WriteNonJis, reusing detail for the length formatted as "mm:ss". I prefer that to adding a field or passing raw frames, because the face then only inserts text.

I widen the comment on detail so it says what each kind puts there. The session formats the length and cancels on anything but Ok. The message layer builds the box with Exclamation and OkCancel. A test should pin down that a scripted Cancel yields a Cancelled outcome with no file asked for. It should also check that the message text includes the given "mm:ss".